When a request is refused with a 401 or 403 after a shared token refresh has already finished, the client starts a second refresh, even though the refusal was only for the old token that refresh replaced. With a rotating refresh token, spending it again is wasted at best, and at worst the identity provider may revoke the whole grant and sign the user out. A late refusal like this should simply resend the request with the session's current token, without asking for another refresh. This must hold for both the API client path and the worker path.

Today both senders, Endpoint::send and the worker's send, hand a non-success status to Endpoint::renewOrFail. For a 401 or 403 on a first try, that function always prints the expiry warning and then asks the session's refresher hook for a new token. Requests that are refused while a refresh is still in progress already share that one refresh. The gap is timing. Suppose a request went out with the old token and its refusal arrives only after the shared refresh has ended. renewOrFail cannot tell that case apart from a genuine expiry, so it asks the hook again, and the refresh token is spent a second time.

The fix is to let renewOrFail know which token the request carried. I'll add a sentToken parameter, an std::optional<QString>, and have both callers pass credentials.accessToken. Before asking the hook, I compare it with session->accessToken(). If a current token exists and differs from the one sent, a refresh has happened since the request left. In that case I print "✅ Token refreshed, retrying request..." and co_return true, so the caller resends with the current token. The check and the call to the hook happen in one synchronous step on the same thread, with no suspension between reading the token and asking, so a refresh cannot end in between. I prefer this over tracking refresh generations or timestamps, because the token itself is the exact evidence of what was refused. When the session is gone, current is nullopt, and the code falls through to the existing path. When the session has no token but the request sent one, current is also nullopt, so we still go to the hook. That seems right. The header comment for renewOrFail needs rewording to describe both outcomes.

On edge cases: a retry (isRetry) still fails without any check, so there is no loop. If the resent request is refused again, it is treated as a retry and throws the status error. A request sent with no token at all, where the session now has one, also counts as changed and is resent. That is probably acceptable. Whether any other callers of renewOrFail need the new argument still needs a look.

The tests should hold one request's 401 back until a shared refresh among several concurrent calls has completed, then release it. They should pin down four things: the late request is sent exactly twice, first with the stale header and then with the renewed one; the token endpoint is hit exactly once; no refresh token is reused; and the session stays authenticated with the renewed token stored. A second test on the worker side should run the same scenario through both WorkerApiClient::requestDecoded and the plain api client. It should assert that the hook is not asked again and that the "Token refreshed, retrying" console line appears.